Several test suites each carry their own copy of code that writes a project file the way the program does: Windows-1251 text, CR LF line ends, one properties section per engine checkbox, seven keyword fields, and the site. The copies differ only in which engines are ticked and which keywords are filled. They are hard to keep in step. I want one shared way for tests to write such a file, and I want every suite to use it.

In the main-window test fixture, writeProject builds the text itself. It loops over AportRu, GoogleCom, GoogleRu, MSNCom, RamblerRu and YandexRu, writes a "[CheckBoxX: TcxPropertiesStoreComponent]" section for each, and ticks only RamblerRu and YandexRu. Then it writes edKeyWord1 to edKeyWord7, with only the first one filled, and then edWEB. It encodes the text with CodePage::toAnsi and writes it, wrapping the open in EXPECT_TRUE. The history, workbook and checker-binary suites have near-identical copies. The checker one already has a Project struct holding the site, seven keywords and the checked engine keys, so that shape is the natural one to share. The file format then lives in one place, and a change to section order or encoding only needs to be made once.

I'll write a writeProjectFile(path, project) helper that returns bool, so each caller picks EXPECT_TRUE or ASSERT_TRUE. The ASSERT_TRUE calls inside the old void helpers did not stop the test that called them, so returning a result is better anyway. The checker suite can keep its Project name as an alias. Keywords given as a single item must still produce all seven edKeyWord sections, with the missing ones written as empty text. The fixture keeps its filePath(name) step and still returns the path. The tests already in these suites should keep passing unchanged, because the bytes written should be the same as before.